The helpers that run the program with `--report --json` and read a figure from its output live only inside one tax-report test file. The report is gaining figures for extra payments, total pay and employer cost, and other tests need the same way to run and read it. That should not mean copying the code.

Today this test file defines two helpers in its anonymous scope. `reportOf` prepends `--report` and `--json` to the given arguments and calls `runProgram` with `Screen::None`. It expects exit status 0, printing `run.err` if not, and parses `outBytes` into a JSON object. `figure` reads a key under "figures" as a double. The report's figure table is growing with entries such as "extra-payments", "total-pay", "after-tax-per-payment" and "employer-cost". Contributions are also gaining an "employer" field. The tests for those will probably sit in other files, and they need exactly these two helpers.

I move both helpers into a shared test header, json_report_run.h, next to program_run.h. This file includes it and drops its own copies. A second copy elsewhere would drift. The helpers keep the same names and behaviour, so the existing random-tables test does not change. I still need to check that the header's namespace matches the one these tests sit in. With the helpers declared in a header, their definitions must not collide at link time when several test files include it.